The sample API that the test server installs has no routes for the app's player page. The kit demo now starts that API so the player page can run against it, and it needs titles, address resolution and adverts from it. Until then the player cannot be exercised end to end on loopback.

Right now SampleApi::install sets up the accounts first and stops if that fails. It then chains the short-video and favourites installers with &&, and favourites gets a callback that checks the call's token against the accounts' profiles. Nothing in this set covers the player page. The kit demo now attaches an ApiServer, calls SampleApi::install, and puts a delay on "v1/movie_addr/parse". So the player's routes have to come from this one install call, not be wired up separately in the demo. I'm adding a SamplePlayer installer with the same signature as the others: api, dataDir, the two ports and error. I'm putting it at the head of the && chain, which means a failure there stops install from going further and returns false with the error filled in, the same way the others behave.

I'll include its header next to the other sample headers. The install is probably not tied to accounts, because the player page is public. That still needs a look at the actual routes. A test should install the full API and check that the player's title and address-parse routes answer. It should also check that a failing player install makes the whole install return false.